When the device chooser is shrunk to its smallest size, the model/name column gets only as narrow as its title. That is too thin to show a model name like "STM32F103RC" in full, and its title nearly runs into the next column's. The name column should stay at least as wide as the narrowest of the other columns.

Today DeviceListHeader::minimumSizeHint gives the name column only kTitleMargins[kNameColumn] plus the advance of its title in TitleFont(). It passes that to DeviceColumnLayout::RowWidth and adds the scroll bar's width. The other columns have fixed widths, so at the minimum size the name column is the only one that can shrink to a sliver. Model names then get cut, and the title sits right against its neighbour. Rather than hard-code a pixel value or measure some sample string here, I'll take the narrowest fixed width from the layout itself. I'll add a MinimumNameWidth helper on DeviceColumnLayout that scans kFixedWidths and skips kRestColumn. The header then uses std::max of that width and the title width, so a long title still wins. That means including <algorithm> here and <limits> in the layout source.

The test for the chooser's smallest size should check that the model column (span 1) is at least as wide as the vendor column (span 0). When the application font is in use, it should also check that the column fits kTextMargin from DeviceRowDelegate plus the advance of "STM32F103RC". The test therefore needs DeviceRowDelegate's header.